The batch tests that check which files an aborted rip leaves behind list every file in the output folder. A rip also writes a log and a cue sheet next to the tracks, so those assertions break or mislead once such files appear. The checks should look only at the track files written, so the tests pin the tracks and nothing else.

Today EngineErrorEndsTheBatchAndGivesTheWindowBack and RowLostUnderTheBatchIsAnInternalError compare QDir(out).entryList(QDir::Files) against a single "01_Track01.wav". That holds only while nothing but audio lands in the folder. The rip probably now writes its log and cue sheet beside the tracks, or soon will, and those would turn up in the listing. The assertion is about which tracks got written before the error, not about the side files. Its order also rests on entryList's default sort rather than an explicit one.

I want a shared helper in the testing header, next to audio() and data(), so any test can ask for "the track files in this folder". It filters on *.wav, *.mp3 and *.pcm and sorts by name. Filtering by track extension is sturdier than naming the log and cue files to drop. I add a QDir include there. The two tests keep their expected list, so they still show that only the first track was written, and the first still shows that nothing half-made such as out/02_AC survives after the failure.